In the stock-in and stock-out "add" dialogs, the section headings 物资基本信息 and 采购相关 do not display properly. The dialog font is Microsoft Sans Serif, and the Chinese text is drawn in a larger CJK face, so the headings are clipped by their narrow boxes. In the stock-out dialog the separator line for the first section also runs right through its heading. Each heading should show in full, with its separator line starting just after the text and ending where it does today. This keeps the section structure of these forms readable.

Both dialog templates open each section with a static label followed by a one-unit-high horizontal line. In shipin_ruku_add_dlg_form, 物资基本信息 is 32 units wide at x 2, with its line starting at 34. 采购相关 is 21 units wide at x 8, with its line starting at 29. Those widths suit Latin text in Microsoft Sans Serif. The six or four CJK characters come out in a larger face, though, and need more room than the box gives, so they clip. In shipin_chuku_add_dlg_form the first label is already 60 wide, but its line starts at x 2 and spans 365, so it sits on top of the heading. The 采购相关 label there is 22 wide, with its line at 30.

I could switch the dialog font to a CJK face, but that would change the metrics of every control in both forms and ripple through the whole layout. Widening only the section labels and moving their lines is far more contained. I will give 物资基本信息 52 units and 采购相关 30 units in both dialogs, so they match. Each line then starts at or one unit past its label's right edge: 54 and 39. I shrink each line's width by the same amount it moves, so its right end stays exactly where it was: 354 and 356 in the stock-in form, 367 and 364 in the stock-out form. In the stock-out dialog the first label actually gets narrower, from 60 to 52. That is fine because its line no longer overlaps it. I leave the y positions, heights and control IDs alone.

The edge case is crowding. The wider labels stay on their own rows, and the nearest controls below, 名称 at y 16 or 13 and the date labels at y 77 or 75, are unaffected. I still need to confirm that 52 units actually fits six characters at size 14 on a typical CJK system. Other dialogs in the project that use the same heading-plus-line pattern probably need the same look, but that is separate from this fix. I will leave a short comment in each template explaining why the heading boxes are wide.

A test should read both templates and assert three things for every section label: the label's right edge is no further right than the start of its line, the line's right edge is unchanged, and the label and line share their original vertical placement.